Length fields in dialogs and tables sometimes show or read values wrongly. The border-size choices are built from millimetre values that may lose precision on conversion. A typed border size that cannot be parsed needs a clear fallback. The design-info board size should be formatted the same way as other editable length fields. I want every length field in these dialogs to round-trip consistently in the document's unit.

Today, CEditPlaneSetBorderSizeDlg::DefaultChoices builds each choice with FormatLength on MmToUnits(mm). That converts straight to an integer unit count, so a fractional millimetre value may be truncated rather than rounded. I'll convert with MmToUnitsD, round with RoundToInt, and format with FormatLengthField. That formatter is the one meant for editable text, so a value written to a field can be read back. CBoardCleanDlg::BorderChoices gets the same treatment, and the other dialogs in this sweep move to the same formatter. In CPCBDesignInfoDlg::Fill, the board width and height switch to FormatLengthField in the display unit.

On the reading side, Result currently calls ParseLength directly. I'm switching to TryParseLength(...).value_or(0), which makes the fallback for unparseable text an explicit zero instead of whatever ParseLength returns. I haven't checked whether the old parser already returned zero there, so that needs a look. Tests should cover three things: each default choice parses back to the rounded unit count of its mm value; garbage text yields 0; and the design-info strings match the field formatter's output for the document's display unit.